The report command, the other CLI commands, and the GUI all build a POSIX locale directly, so locale handling is tied to POSIX. Every command should use the platform's own locale instead, so number and time formatting work correctly on non-POSIX systems too.

Today reportCommand declares a PosixLocale on the stack and passes it as the Locale to loadTableFile and the report painter. The same hard-wired construction appears in decode, record, convert, stats, replay, the GUI's main, and the SeparatorLocale wrapper. That ties every entry point to the POSIX implementation. I want one factory, declared in platform/SystemLocale.h, that returns a std::unique_ptr<Locale> for the running platform. Each call site except SeparatorLocale then binds a Locale reference to it, so the code below the declaration stays the same.

An #ifdef at each call site would scatter the platform choice across the code. The factory keeps that choice in one place. The object now lives on the heap, so the unique_ptr must outlive the reference. Declaring both in the same scope takes care of that. SeparatorLocale should hold the pointer as a member rather than a PosixLocale value. A test should check that makeSystemLocale never returns null and that its decimalSeparator matches what the POSIX locale gave before.